Two TCP link tests, the client reconnect after a loss and the listener turning away a second master, wait on the test thread with blocking accept and close checks. The link's reader now waits for the owner thread on each event, so these waits can stall until they time out. The tests should keep the owner thread serviced while they wait, so they pass reliably.

In the reconnect test, `server.Accept(10s)` blocks the test thread for up to ten seconds. The listener test does something similar when it calls `second.ClosedByPeer()` directly. The link's reader now hands each event to the owner thread and waits for it, and in these tests the owner thread is the test thread. So while the test sits in a blocking call, nobody services the reader. The reconnect or the close of the second client may then never come through within the wait. Making the test thread poll and pump at the same time fixes that without loosening what the tests check.

I'll wrap each wait in `PumpUntil`. For the reconnect, each step calls `server.Accept(0ms)` and keeps the connection once `Ok()`, so a default-constructed `TcpConnection` is declared first. For the second client, each step calls `ClosedByPeer(0ms)`. The tests should still require that the reconnect happens and that a second client is closed, with `RoundTrip` on the first client still working. The same pattern probably applies to the port-control test that accepts a reconnect, and other blocking waits on the owner thread still need a look.